When Set Percentage pushes the animation past 100% and I pick a rule that empties a neighbouring sequence, the dialog warns that the neighbour will be deleted. It isn't: it stays at 0% until some later rescale removes it. The sequence I just set should stay, even if I set it to 0%, and it should stay selected. Separately, dragging a column edge judges "past 100%" with an exact comparison, while Set Percentage allows a tiny slack. Rounding can therefore bring up the question in one place and not the other. Both should treat totals that round to 100% as exactly the whole animation.

Today SetPercentage compares others + p - 1 against a local kPercentSlack. OnSequenceColumnResized instead tests others + newLength <= 1.0, and newLength > 1.0 in two branches, with no tolerance. Lengths built from decimal percents rarely add up to exactly 1.0, so a drag that lands at 100% can still count as overflowing. CQor3DAnimation now offers PassesWhole with kWholeTolerance, which has the same magnitude as the old slack. I'll route every "does this pass 100%" check in this file through it and drop the local constant. The other callers (InsertSequence, FitPaste, WriteHeadersAndWidths) are moving to the same helpers, so the dialog ends up with one definition of the whole animation.

The second issue is the leftover 0% neighbour. When AskDragChoice succeeds, ApplyDragChoice runs the chosen rule, which can shrink sequences to zero, but nothing removes them afterwards. I don't want a blanket call to RemoveEmptySequences, because a user may deliberately set the target sequence to 0% and that sequence must survive. So RemoveEmptySequences takes a keep index, skips that index, and returns where the kept sequence ends up after earlier ones are removed. If the index moved, I update m_nSelectedColumn from kFirstSequenceColumn + kept and tell the document through SetSequenceIndex, so the selection stays on the sequence the user was editing. I only call it on the path where the question was asked and answered. The path where everything fits doesn't remove anything, which keeps a short sequence that was set on purpose.

Loading a document must not run this cleanup. A saved file that already holds a 0% sequence, as the old behaviour could produce, should open unchanged and unmodified.

For tests, the rescale-neighbour case should ask once and end with lengths {0.9, 0.1}. The header should read "Sequence 2: 10.00%" and there should be two column widths, with no extra rescale step. Setting a tiny length where no question is asked should still keep it. A document saved with {0.5, 0.0, 0.5} should reopen exactly as saved and not be marked modified.